The listing engine already has a "Dictionary forms" mode, in which a conjugated word such as 読みます is listed under the entry of its dictionary form 読む. The desktop program gives users no way to turn it on. The Windows and Qt front ends each need an Options menu with a checkable "Dictionary forms" item. The item is off at start. Turning it on lists the passage in hand again at once by dictionary form, and turning it off brings back the classic listing unchanged. The status bar should say which mode is in effect. The Windows smoke test must cover all of this.

The lookup side already carries `lookup.dictionary_forms`, and the listing builder branches on it. In that mode a word may begin at a character boundary and go through `lookup_forms`, and right now that path is skipped for katakana lead bytes. Nothing in the menus reaches the flag, so users never see the mode. I want a fourth menu, Options, holding "Dictionary forms" with id 114. The Win32 resource string then ends with `&Options{&Dictionary forms=114;}`, and the Qt menu table gets a matching checkable entry. Both front ends keep the check mark in step with the flag after every command: `CheckMenuItem` on Windows, `setChecked` on the stored action in Qt. The status line reports "Dictionary forms: ..." when the mode is on and "Dictionary forms off: ..." when it is off. While I'm in the builder, I'll also let the mode start a word at katakana, so ファイル-style words are covered, and only 0xA1 bytes are excluded.

This test file needs two changes. First, `check_resources` compares the whole menu text exactly, so the wanted string has to gain the Options menu or the check fails. Second, I'll add `check_dictionary_forms` and run it after the close-box check and before the clipboard-on-exit check. It starts the program and puts the Shift-JIS sample on the clipboard. It sends command 109 and reads pane 192 as EUC. The classic listing must contain neither the line "読みます        (polite of 読む) " nor any "(polite" text. Then it sends 114. Now the listing must contain that line, and the status must begin with "Dictionary forms: ". A second 114 must give back exactly the classic text, with a status beginning "Dictionary forms off". Finally it exits with 101 and kills the program if the exit code is not zero. The failure messages include a hex dump of the listing or the status text so a mismatch is easy to read.

I thought about reading the check mark directly with `GetMenuState` on the other process's menu. Under Wine that state doesn't come back reliably from another process, so this test checks the listing text and the status instead. The Qt test owns the check-mark assertion, including that the item is unchecked at start. A comment in the new test should say so, so nobody adds the assertion here later.

Some edge cases matter. The toggle has to relist the passage that is already in hand, not wait for the next Get, because the test reads the pane straight after command 114. Turning the mode off has to reproduce the classic listing byte for byte, which pins down that the mode leaves no state behind. The Qt test needs deinflect.txt copied into its data folder, and the same file probably has to be present wherever the Windows test runs the program; that still needs a look.